The header comment of the chart widget is hard to read. It sends the reader to the files for the series, the layout, the zoom and pan, and the painted parts, but it runs them together into one long sentence with its own list. It should say plainly which job each file does.

Today the opening comment says the widget only paints and handles the mouse. After a colon it strings the series, the layout and the zoom and pan into one clause. It then lists six painted parts and, only at the end, six header names in the same order, so the reader has to pair them up by position. It also calls the zoom and pan "the zoom and pan in zoompan.h" without saying what that code owns, which is the ranges a drag leaves. I mean to split it into clauses separated by semicolons and give each file in parentheses next to its job. The picture.h entry, output to images and SVG, is not painting, so I end the list with "each have their own file" instead of calling them all painted.

Nothing else depends on this comment. The same round of work also reflows long lines and switch indentation in the nearby sources, but that is only whitespace. No behaviour changes, so there is nothing for a test to cover.